The tree file writer turns the monitor's fixed-size device name fields into text with its own private helper. Other code probably needs the same conversion, and duplicate copies can drift apart. One shared conversion should be used instead. Output must stay identical: text stops at the first NUL and never reads past the array's end.

Right now `TreeFileText` writes `DeviceID`, `DeviceKey` and `DeviceString` from `monitor.displayDevice`, plus `monitor.OutputDevice`, through a local template `FieldText`. It takes a `const char (&)[N]` and builds a `QByteArray` using `qstrnlen(field, N)`. So it stops at the first NUL, and a field that fills its whole buffer with no terminator still ends at N bytes. I want to drop this private copy and call a single shared helper, `FieldBytes`, from all four lines. I'm not adding a second copy here because the reading and writing sides should agree exactly on how these fields become bytes. `FieldBytes` has to be declared somewhere this file sees, probably a shared header, and I still need to check that it is.

Any shared helper must keep the same bounded-length behaviour. That means deducing the array size, stopping at the first NUL, and never scanning past N when the buffer is full. An empty field must still give an empty line, so the line count in the `<Monitor>` block stays the same. A test should write a monitor whose `DeviceID` fills the entire array without a terminator and confirm exactly N bytes come out. It should also confirm that an empty `OutputDevice` gives an empty line and that the rest of the file is unchanged.